The GTK window tracks main-frame page loads itself, with half a dozen loose flags spread over the window class: a start waiting for its URL, a redirect still to be judged, a navigation counter, the page asked for, the page last judged, and the page refused. The logic of which loads the page-load and navigation handlers hear of, and whether a failed load gets an error page, is hard to follow and cannot be tested without a real webview. I want that behaviour kept exactly as it is, but held in one place, so that it can be reasoned about and tested on its own.

Today GtkWindowImpl holds m_start_pending, m_redirect_pending, m_navigations, m_asked_page, m_judged_page and m_refused_page. It also has page_load(const char*, …), deliver_pending_start and deliver_if_moved. These are driven from the load-changed, resource-load-started, load-failed and decide-policy callbacks. Helpers such as page_key (an address without its fragment) and failure_has_a_page live in the load file. The navigation policy calls on_navigation directly and refuses any URL that parse_uri rejects. So the state machine is tangled up with GLib types and with the window's lifetime, and the only way to exercise it is through WebKit.

I am moving all of that state into a platform-level LoadTracker, declared in platform/load_tracker.h. It takes plain text addresses and reports back through two hooks. The navigation hook wraps m_config.handlers.on_navigation and admits the load when no handler is set. The page_load hook now takes an already parsed base::url::Url. The window keeps one member, m_loads, built from load_hooks(). Policy decisions call m_loads.admits_navigation(uri_text(uri), frame) in place of parsing the URL and calling the hook. note_navigation forwards to navigation_asked. on_destroyed calls m_loads.closed(), so nothing is delivered after the window is gone, as the old m_closed checks ensured. The GError is reduced to a LoadFailure of CalledOff, CannotShow or Other, which keeps GLib out of the tracker. The tracker initialises from load_hooks() in its member initialiser, so the lambdas capture this; they must only fire later, not during construction. parse_uri becomes file-local, and uri_text maps null to an empty string.

Edge cases a test should pin down:
- A URL the parser rejects is still refused.
- The started event waits for the main resource's request.
- A redirect seen while the start is pending is judged just after the start.
- A load that ends up on a different page, ignoring the fragment, gets a Redirected event.
- A stale failure of a replaced load puts no error page over the asked-for page.
- A refused main-frame load's failure is swallowed.
- Cancellations show nothing.